The C++ sources do not follow one formatting style. Some long statements get broken at odd places. An if with a long body is squeezed onto one line and wrapped partway through its string argument. A short if is split over two lines for no reason. A switch case puts a multi-line ternary on the case label line. Lambdas and path expressions are wrapped in other ad hoc ways. The code should look the way the project's configured formatter produces it, in every file. That keeps reviews focused on real changes rather than on whitespace churn.

In the surface code, the constructor wraps its failure call after `if (!pixels)` on the same line. `get_at` does the same with a long `throw Error(...)` and breaks in the middle of the message concatenation. `blit` does the opposite: it splits the tracing check `if (m.tracing && impl_ == m.screen.impl_)` and its `m.draws.push_back` across two lines, though together they fit within the line limit. The `case 3:` branch of the byte-order switch hangs its ternary off the case label, while the other cases are one-liners. None of this changes behaviour. It is simply what hand formatting left behind, and it disagrees with what the formatter emits.

I want the output to be stable, so I will apply the formatter's rules rather than tidy by eye. Where the statement and its condition do not fit on one line, the body goes on its own indented line, unbraced. Where the whole statement fits, it stays on one line, as the `blit` trace does. A case body that needs several lines starts below its label, with `break` aligned beneath it. Hand-editing only the worst spots would leave the next formatter run to churn the same lines again.

The same pass covers other files. The font lookup has a `same_family` lambda and a failure path in `SysFont`. The test runner builds its stderr temp path. Each gets reflowed the same way. All of these edits are pure whitespace and line-break changes: every token, string literal and the order of operations stay the same. That includes the error messages passed to `detail::fail` and `Error`, and the `SDL_GetError()`/`TTF_GetError()` arguments. It is worth checking the rest of the sources with the formatter too, so that no file is left out of step.

No new behavioural test is needed, because nothing observable changes. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That would catch hand-formatted code like this before it lands. The existing tests should still pass, since they exercise things like error messages and draw tracing, and those must read exactly as before.